Right now the program only checks that its folder is writable and then shows a bare, empty main window. None of the real start-up happens. Nothing stops a second copy running from the same folder, and the main database is not opened, created, repaired or upgraded. The summary panel never appears, the disclaimer is never asked, and About is never shown. Start-up should follow the program's full road in order: refuse a second copy with the "already loaded" message, and end cleanly whenever a step fails or the disclaimer is declined. An environment variable should let the program quit once it is ready.

Today RunProgram sets the application name and installs WidgetDialogs. It checks CanWriteProgramFolder and reports a failure with QMessageBox::critical plus stderr. Then it builds a plain QMainWindow with an empty QMdiArea, fills the primary screen's available geometry, maximises it and enters app.exec(). The real frame exists as MDIForm1. The database steps now sit window-free behind RunStartupBeforeReset and RunStartupAfterReset. There is also a ProgramLock for one copy per folder. The shell still ignores all of these, so the program starts to a hollow frame.

I will split the work in two. RunProgram keeps the process-level gates: the writable folder check, then the program lock, then building MDIForm1. A new RunStartup(MDIForm1&) runs the ordered road on that frame and returns whether to go on. Keeping RunStartup separate and public lets a test drive the whole road against a fixture frame without going through QApplication::exec or the lock. The other option, one long RunProgram, could not be tested that way.

The order inside RunStartup matters. It sets the About menu text and the window title ("Redozozav 2020   Ver: " plus ProgramVersionCaption()). Then it sizes and shows the frame, and calls processEvents so the frame paints before any slow database work. Next come RunStartupBeforeReset, Calculations::ResetAssessment, placing and showing the summary panel, and RunStartupAfterReset. The disclaimer comes after that, only when DisclaimerNeeded says so, shown modally through the window registry. If gDisclaimerAccepted is still 0 afterwards, start-up ends. Only when it is -1 and gViewAbout holds true do we show About in mode 4 and run kCmdIntermediaryCheck. gViewAbout is an optional, and a missing value must count as "don't show".

Every early exit must leave things tidy, so one helper sets gExitNoPrompt, closes the frame, drops the busy cursor and returns false. Setting gExitNoPrompt is probably what lets the frame's close path skip its quit prompt. The busy cursor needs care. I turn it on at the very start of RunProgram and turn it off before every message box. The About routine ends its own hourglass, so I re-raise it after showAbout until the command finishes, and clear it at the end. For the lock, heldByAnotherCopy separates a real second copy from an unwritable lock file. The first gets AlreadyRunningText under kAlreadyRunningTitle and exits 0, a normal refusal. The second names lock.path() and exits 1. Both set gExitNoPrompt. The writable-folder failure moves from QMessageBox to MsgBox, so every message goes through the dialog seam and tests can catch it. When RunStartup fails, RunProgram returns 0, because the reason has already been shown.

For automated runs, if kQuitWhenReadyVariable is set I queue a quit on the event loop. The program then finishes start-up and exits, which makes a cheap smoke check. The includes shift as well. QMainWindow, QMdiArea and QMessageBox go, and I add the headers for busy_cursor, window_registry, frame_commands, program_lock, shell_variables, startup_road, mdi_form, Calculations, QAction and QTimer.

Tests should pin down several cases. On a first start the disclaimer appears and stays locked until its box is ticked. Accepting stores -1 and the running version number, and leaves the schema level at 3. The title and About menu text are exact. The summary panel sits at the top right, and About is centred. Cancelling or closing the disclaimer ends start-up with false. A stored acceptance from an older version asks again, and one from the current version does not. When the show-About setting is false, neither About nor the intermediary check runs.